The editor is moving to one source tree for the terminal and window builds. Key lookup now answers the named-command key in every keymap. In the window build, that key should instead come from each map's function-key binding, so the window build can handle it the way it expects.

Right now lookup_key scans the map's elements and records last_element. It then returns run_named_command whenever the key is KEY_MENU_COMMAND, before it ever checks whether the key falls in the element's range. That shortcut suits the terminal build, whose function-key element ends at FC10 and has no slot for the named-command key. The window build's function_keys array now runs to KEY_FN_LAST, and run_named_command sits in the slot for the named-command key. So in that build the ordinary range lookup returns it, and it does so through an array entry that set_binding can change. I will guard the shortcut with command_build.menu_key_in_maps and keep it for the terminal build, rather than drop it. Dropping it would leave that key unbound in the terminal build.

The element bounds now take command_build.last_function_key. Probably the build description has to set that value and menu_key_in_maps consistently. A test should check two things. First, in the terminal build, KEY_MENU_COMMAND still reaches run_named_command in the dired and blist maps. Second, in the window build, rebinding that slot changes what the key runs in every map that shares function_keys.